The favorites panel's edit and delete links are too loose. Edit opens the address editor for any favorite, but only internet shortcuts are ever saved, so any other favorite seems saved when it is not. Delete removes a favorite with no confirmation and gives no message when the deletion fails. Afterwards the list always jumps back to the top folder. Users should be warned before an edit that cannot be saved and asked before a delete. They should be told whether the delete worked, and the list should stay in the folder they were in.

Right now Label5Click opens URLChangeForm whenever a file is selected. The editor's own Label5Click writes only when the file is an internet shortcut, so for anything else the user edits and nothing gets saved. Label48Click deletes at once. It reports text 133 only on success and reports nothing on failure. Both handlers then call FavoritesListView1->Loaded(), which probably starts the list over at the top and drops the user's place. My plan is to move the editor's private isInternetShortcut check into a static on TCustomFavoritesListView, so the panel and the editor use one test. Label5Click then shows text 300 and returns for any favorite that is not an internet shortcut. Delete will ask a yes/no question with text 301 and the favorite's name (SelectedName, recorded in DblClick), and No is the default button. After the attempt it reports 133 or 302. A file that is read-only, in use or already gone counts as not deleted. I'm dropping the FileExistsA pre-check because DeleteFileA's result is enough.

In place of Loaded I'll add ShowFolderAgain(file). It redisplays the current folder and selects the given file if it is still there, comparing paths case-insensitively. It falls back to Loaded if the folder can't be shown. Because of this, ShowFolder should only put focus on row 0 and not select it; otherwise the first row would look chosen. Shortcut write temporaries ending in ".~N" must be hidden from the list. Tests should cover that focus-only state, Enter and Space behaviour, the folder and selection staying put after a refresh, the confirmation box, and the not-deleted message.